When the temp folder cannot be used, the program falls back to another folder without telling the user anything. Today it may fall back to a per-user folder under /tmp or to one in the current folder, and nobody learns why. The folder helpers answer only yes or no. They do not say which level of the path was the problem or what was wrong with it: a link, not a folder, another user's folder, not writable, or some system error. The user should get a short, readable reason that names the level at fault, so a fallback can be explained.

Right now MakeFolders walks the path, calling mkdir on each level with mode 0700, and stops at the first error other than EEXIST. At the end it checks with stat that the path is a folder. MakePrivateFolder makes the folder, or, if it already exists, opens it with O_NOFOLLOW and O_DIRECTORY, then checks through fstat that it is a folder owned by geteuid(), and fixes the mode with fchmod if group or other bits are set. Both return a bare bool. TempPath returns an empty string when the private folder under /tmp is refused. So when the caller that picks the temp folder falls back to something else, it has nothing to tell the user.

I plan to add an optional out-parameter to each function. It is a small record holding a kind (link, not a folder, another user's, not writable, or a generic error), the errno behind it, and the path of the level refused. It defaults to null, so existing callers keep compiling. I considered reading errno after the call instead, but errno cannot tell a link apart from a non-folder, or a folder owned by someone else. It also cannot say which level failed. Returning a string directly would mix wording into the platform layer. Keeping a kind lets tests match exactly, and a separate RefusalWords turns the record into short words.

One rule needs care. When mkdir fails with ENOTDIR, the fault lies with the parent that is not a folder. When it fails with EACCES, EPERM or EROFS, the parent cannot be written. So those cases name the DirName of the level, not the level itself. Other errors name the level and keep its errno. If the final stat in MakeFolders fails, or finds a file, I report "not a folder" on the full path. An empty path is reported as an error with ENOENT, so RefusalWords gives the system's text.

When the O_NOFOLLOW open fails, the errno alone can be misleading. A link can yield ELOOP, and a plain file yields ENOTDIR. So I call lstat to sort it out: a link is reported as "a link", a plain file as "not a folder", and anything else keeps the errno from the open. After a good open, the fstat checks run in order. An fstat error, a non-folder, a foreign owner, and an fchmod failure each set a refusal, and the descriptor is closed before returning. A small Refuse helper fills in the record only when one was passed and returns false, so each early exit stays on one line.

Elsewhere, the temp-folder code needs to pass the record through from TempPath and from the shared /tmp fallback, and say what was refused and what replaces it. That side also needs to report a system path that cannot be converted to Text. The header comments need to explain the new parameter.

Tests should pin down each kind and the level it names. A file in the middle of a MakeFolders path names that file. An existing file at the end names itself. The empty path gives the ENOENT text. For MakePrivateFolder: a symlink gives "a link", a file gives "not a folder", a file as the parent names the parent, and a missing parent gives an ENOENT error on the full path. A chowned folder gives "another user's". A read-only parent gives "not writable" and names that parent for both functions, skipped where read-only cannot be enforced. A successful call leaves the kind at none with empty words.